The docked palette's close button misbehaves. Any WM_NCHITTEST over the button, from whatever sender, starts a tracking loop that takes the mouse messages waiting in the queue. During a press, sliding off the button ends the press, so sliding back on and releasing does not close the palette. Hot, pressed and normal drawing do not follow the pointer properly. The button should behave like a standard caption button. Separately, a palette that was docked and is then floated, by a caption double-click or by hiding it from its bar, must be owned by its frame again.

Today OnNcHitTest works out the hit from the caption, and when the answer is HTCLOSE and nothing holds the capture it calls TrackCloseButton at once. The tracker draws the button hot in BeginDrag and draws it pressed when a WM_LBUTTONDOWN arrives. In OnMove it calls ReleaseCapture as soon as the pointer leaves the button. So hovering, pressing and leaving are all handled by one drag loop that a hit test starts. A hit test is a query, though. The system sends it, and so can other code. Starting a modal loop from it takes queued moves that belong to someone else. Releasing the capture on the first move off the button is also why "off and back on" cannot close the palette.

My plan is to split hovering from pressing. OnNcHitTest will only return m_caption.HitTest. Hover moves to WM_NCMOUSEMOVE: when wParam is HTCLOSE and the button is not yet hot, it sets a hot flag, draws it, and calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT so the system reports the leave. A WM_NCMOUSEMOVE with any other hit, or a WM_NCMOUSELEAVE, clears the flag and redraws. The press moves to WM_NCLBUTTONDOWN with HTCLOSE, which runs TrackCloseButton. I could have kept the hit-test trigger and added guards for foreign senders, but no guard can reliably tell the system's hit test apart from anyone else's. The non-client messages carry exactly the meaning I need. I'll expose IsCloseButtonHot so tests can read the state, and TrackCloseButton will clear the hot flag because the pressed drawing takes over.

The tracker itself must stop giving up. BeginDrag draws the button pressed, since the press has already happened when it starts. OnMove compares "on the button" with a pressed flag that starts as true, and redraws pressed or normal only when that changes. The release still decides the result through OnLButtonUp. The handler for the old WM_LBUTTONDOWN message goes away. One edge case: the hit test for WM_NCLBUTTONDOWN arrives in screen coordinates, while the loop reads client-coordinate messages. The tests have to post each kind in its own coordinate space.

While I'm in this class, the caption press's DragDetect is a system loop. It belongs inside a CSystemLoopScope of kind kDragDetect, so a pending fatal exception ends it and is rethrown through Returned. The owner problem is separate. A window that becomes a child and then top-level again can lose its owner. Wine keeps the owner, so the test clears GWLP_HWNDPARENT itself to reproduce the loss. Floating by double-click and Hide from the bar both need to set the owner back to the frame. I still need to check every path that floats the palette.

For tests, a CloseButtonTest fixture docks left and keeps the button and window rects, with helpers that give screen and client LPARAMs. One table-driven test posts moves with MK_LBUTTON and then a button-up, and sends WM_NCLBUTTONDOWN with HTCLOSE. For each case it checks whether a WM_CLOSE was posted, that the capture is gone, and that no mouse message is left in the queue. The cases are released on the button, released off it, off and back on, and on then off.

A second test posts a move, sends a hit test on the button, and checks the result is HTCLOSE, there is no capture, the button is not hot, and the move is still queued. A third test checks the hot state across a WM_NCMOUSEMOVE onto the button, along the caption, and a WM_NCMOUSELEAVE. It also uses TME_QUERY to confirm the leave was requested for the palette with the non-client flag. A last test covers the owner after both ways of floating.